The report command misbehaves with awkward inputs. File names whose bytes are not valid UTF-8 come out mangled, so the report no longer names the file that is on disk. A folder that cannot be listed drops out of the report without a word. Both should be reported faithfully.

Today the header promises only that collect gives the *.jpg files of the named folders and files, sorted by path. It says field quotes as RFC 4180 asks and nothing about encoding. So a folder that cannot be listed probably just contributes nothing, and a name made of non-UTF-8 bytes is probably turned into replacement characters on its way through QString and toUtf8. I want collect to return the unlistable folder itself as an entry, so the report code tries to read it and counts and reports the failure the same way as any other path. I prefer that to a separate error list. I want field to write names byte for byte, using the same file-name codec the CLI's print now uses, and UTF-8 for everything else.

The implementation of both functions has to follow these header comments, and that still needs a look. Tests should cover three things: a non-UTF-8 name round-trips exactly into the report's bytes, an unreadable folder shows up as a failure in the report, and the output stays the same bytes whatever the number of jobs.